The render-case setup does not compile on clang versions before 16. The loop over the C5 days-remaining cases captures a structured binding in a lambda, which those compilers reject. The render cases should build on older clang as well, so the snapshot tests run everywhere.

In renderCases, the loop over the c5 cases unpacks each pair into the structured bindings name and seconds. It then registers a lambda with a by-copy default capture, and the lambda uses seconds inside after(seconds). Capturing a structured binding in a lambda only became valid in C++20, and clang before 16 refuses it. GCC and newer clang accept it, which is probably why the problem went unnoticed. The name binding is passed to addWatch directly and never captured, so only seconds is affected.

The smallest fix is an init-capture: the lambda gets its own copy under a new name, secondsAhead, and the body uses that. The alternatives are to drop the structured binding and use pair.first and pair.second, or to copy into a local variable before the lambda. Both are fine but touch more code. The init-capture keeps the loop readable. I'll add a short comment explaining it, so nobody "simplifies" it back. Behaviour stays the same, because the value is still copied per iteration, and the existing render cases are the check.